When saving an invoice stub change fails because the database disk is full, the operator sees only the generic message "保存失败，保存发票信息时数据库异常！". Nothing says why, so a full disk looks the same as any other database fault. The message should add the cause on a new line ("原因：磁盘空间不足"), and the stored invoice and its item lines should stay exactly as they were before the attempt.

Right now the stub flow's Save reports every database failure the same way. The existing test where the record is gone shows it: Save returns false, and the last dialog message is the bare "保存失败，保存发票信息时数据库异常！". A full disk takes the same path, so the operator gets no hint that freeing space would fix it. Other save paths are moving to a shared wording, "原因：磁盘空间不足", placed after their own message. So I want the stub save to recognise a full-database error from the failed statement and add that line after its usual text. It should not print the database's own error text, and it should not show some separate message of its own. The "record is gone" case must keep the plain message, because a cause is added only when it is actually known.

The test stores a general invoice (00000005), opens it in the unchecked-issued form and loads it. It then makes inserts into CN_UPINVOICEINFO fail as if the disk were full, answers the dialog with Ok, and saves. It should check the exact two-line message. It should also check that CN_UPINVOICEINFO still holds its one row and CN_UPINVOICEINFO_ITEM its one line, so the failed change is fully rolled back and does not leave a deleted or partial invoice behind. I also need to confirm that the fault hook used to simulate the full disk is available to this test and is cleared afterwards.